When someone signs in on a device that still holds queued writes from a different business, those writes have never reached the server and are silently at stake. Today the sign-in screen gives the user no chance to decide. Signing in should first show a confirmation that says how many unsent changes of another business are on the device and that signing in will delete them. Cancel, or Esc, must leave the queued rows and the signed-out state untouched. "Delete and sign in" wipes them and finishes signing in. Nobody should lose another business's data without being told.

The login tests already drive the real shell through a fake server. `SignInServer::answer` returns a full login body for tenant t-1 and user u-1, and `setup` wires a file-backed `AppDatabase`. That lets me seed the device with data that belongs to someone else before the user presses "Sign in". I record a previous owner of t-0 and u-0 through `LocalDataOwner`, and I insert one row straight into `sync_queue` with `dbJob`. That row is the unsent write of another business. Inserting it with SQL keeps the test independent of how sales get queued.

The behaviour I need is a guard in the sign-in flow. After the server answers, the flow compares the signed-in tenant and user with the recorded owner. If they differ and the queue is not empty, it stops and asks instead of writing the session. The question goes through the existing confirmation overlay, so the test can find `confirmationMessage`, `confirmationConfirm` and `confirmationCancel` by object name. The message carries the count. With one queued row it reads "This device holds 1 changes of another business that were never sent. Signing in will delete them." I pin that exact text, plural and all, rather than add pluralisation here. The confirm button is labelled "Delete and sign in" and the cancel button "Cancel". The Swahili strings probably need matching entries, and that still needs a look.

I chose to ask after the server has answered, not before. Ownership is only known once the server says who the user is. The catch is that the first answer must not become a session while the question is open. So cancel and Esc must leave no access token in the store and leave `authProvider` unauthenticated. On confirm the flow wipes and then signs in again, so the test expects two recorded sign-ins. Simply keeping the first response would be an alternative, but it would mean holding a live token while the user decides. The re-sign-in keeps the persisted state clean.

The edge cases are the three ways out of the dialog. That makes the test data-driven over "cancel", "esc" and "confirm". Esc goes to `OverlayHost::of(&w.window)->topPanel()`, so it exercises the overlay's own dismissal and not a button. For both dismissals I wait until `signInButton` is enabled again. I then check that the overlay depth is 0, that the route is still /login, that only one sign-in happened, and that the queue still counts 1. For confirm I wait for /home, expect the queue to count 0, and expect the stored access token to be "access-1".

One case stays implicit. A queue whose owner is the same tenant and user should not prompt at all. The existing `targetsAfterSignIn` rows on an empty queue cover the no-prompt path. I keep the new test focused on the mismatch.

The file also needs new includes for `support/db_job.h` and `repositories/local_data_owner.h`. Several existing lines run past the column limit, including the provider override, the login body literal, and the long `QCOMPARE` calls. Many data-table rows will also be re-wrapped so that consecutive string literals sit on separate lines. I will run the formatter over the whole file so the new test sits among consistently formatted code. That part is layout only, and no existing expectation changes.